The test folder helper treats path strings in the system's narrow code page, while the tests and the simulated OS work in UTF-8. If the temporary folder or a relative name contains non-ASCII characters, files may land in the wrong place and expected log text may fail to match. The helper should use UTF-8 throughout.

Right now `write` joins `path_` with the raw `std::string` relative name. `loaderDir` returns `path_.string()`. On Windows both go through the active ANSI code page. A user profile or temp directory with non-ASCII characters would be mangled, and `string()` can even throw. Elsewhere the tests already build paths with `(folder.path() / ...).u8string()`, for example when handing files to `simOsHoldForWriting`. They also compare log lines built from `loaderDir()`. So the helper should produce and accept UTF-8 the same way, or those strings disagree.

I'll wrap `relative` in `std::filesystem::u8path` and return `path_.u8string()` plus the backslash. Both stay `std::string` in C++17, so callers don't change. Relative names keep forward slashes, which `u8path` accepts. The new test that reads files while they are held open for writing should pass unchanged. It compares the log line for the balls.txt read against `loaderDir()`, so it depends on this consistency.